The speed-dial editor can load, save, print and merge names into a directory. It has no way to bring entries in from an address book or to write them out to one, so users must copy numbers by hand. I want import and export actions in the editor. Like the other directory actions, they should only be usable while a directory is present. After a successful import, the list should show the new entries.

Today the dialog registers its callbacks by name in doSetupKwz: saveText, printText, mergeFile and so on. mergeFile calls mergeKwzNames(kwzdlg) and redraws with showkwz() when that returns true. Buttons that need a directory are listed in directoryButtons, and checkButtons enables or disables them from that list. The address-book logic belongs beside the merge code, in its own speeddial module. It is probably a new header offering importSpeedDial and exportSpeedDial that take the dialog widget. This file then only needs thin callbacks. importFile follows the mergeFile pattern and refreshes with showkwz() only when the import reports a change, so a cancelled or failed import leaves the list alone. exportFile just calls the export function, because it changes nothing and needs no redraw.

The new buttons, "*importab" and "*exportab", join directoryButtons so they are greyed out without a directory. That list is copied in the rule test as withDirectory, and the copy must be updated to match or the button-state test drifts out of sync. The resource or UI definition also has to declare these buttons and bind them to importFile and exportFile. That still needs a look. A test should pin down that both buttons are disabled with no directory and enabled once one is present, whatever the file or change state.